The download transfer state relies on positional aggregate initialization. Its three pointer members have no defaults, so adding, removing or reordering a field could silently leave a pointer uninitialized or bind a value to the wrong field. Make the setup robust to such edits.

Right now `Transfer` has three raw pointer members: `curl`, `options` and `on_chunk`. None of them has a default. The other members do: `body`, `total` and `started = false`. In `download` the struct is built as `Transfer transfer{curl.get(), &options, &on_chunk}`, which matches values to fields purely by position. That works today. But if someone inserts a member ahead of these, or reorders them, the brace list either fails to compile or quietly binds to the wrong field. And a plain `Transfer t;` anywhere would leave the pointers indeterminate.

I'll give each pointer a `nullptr` default member initializer and switch the construction site to default-construct the struct and then assign each field by name. I considered designated initializers, but those need C++20 and I'm not sure of the project's language standard, so named assignment is the conservative choice. Behaviour doesn't change. The callbacks still read the same three pointers after assignment, so there's nothing new to test beyond the existing download tests passing. Any other place that aggregate-initializes `Transfer` still needs checking.